Today received frames are only handed over after the line falls silent, and when the port closes, the bytes still in the buffer are thrown away. A download whose last byte arrives just before a hang-up is lost. Group data gets no retry when it arrives damaged or never arrives. Complete frames should be delivered as soon as they are whole, and everything that has arrived should be handled on close.

In the header, takeFrames(buffer) is one reassembly pass that leaves an unfinished frame at the end of the buffer, so a trailing frame waits for the silence timer. closePort currently stops the frame timer and clears m_rxBuffer, which discards a finished download. I am adding a keepTail flag that defaults to true, so existing callers are unchanged. Close reads what is left on the port and calls takeFrames with false, because no more bytes will come. I am also adding takeCompleteFrames, which hands over pieces up to the end of the last complete frame, meaning its length field spans it and its checksum checks. It must cut exactly where takeFrames would. When an earlier header announces a frame that is still arriving, it hands over nothing, since a header inside that payload is not a frame of its own. An optional resume offset keeps the repeated scans after each chunk cheap, and it has to be reset to 0 whenever the buffer is changed in any other way.

The uart side gets a request timer and retry counting for CmdGetData, and damage is counted once per pass. The fuzz harness should check that per-chunk handing, silence passes, the buffer bound, and a final close-style flush lose no bytes. It should also check that every sound group payload decodes into SlotCount records.